Right now, when the list is saved to its default file, it simply writes over whatever is on disk. If another program, or a second copy of this one, has replaced or changed that file since this list last read or wrote it, the other list is lost without warning. The save should notice that the file is no longer the one it knows, refuse to save over it unseen, and let the user choose between saving over it and loading it instead.

Today the document tracks only an optional refusal reason for default saves (m_defaultSaveRefusal, set through RefuseDefaultSave) and the result of the last default save. It keeps nothing about the file on disk, so SaveDefault has no way to tell that someone else touched the file. I want the document to remember how the file looked when it last read or wrote it: whether it existed, device and inode, size, and mtime and ctime in nanoseconds. Comparing that stamp costs almost nothing and needs no second read of the file. The inode catches a file swapped in by rename, and ctime catches a write whose mtime was set back. Checking this lives in the document rather than the front end, because the document already owns the path and the save.

The stamp is empty before the first load or save, so nothing is checked then. A missing file is stored as "absent", so a file that appears later counts as replaced, and so does one deleted after loading. After every successful load and save of its own, the document must take a fresh stamp, or its own writes would look foreign. DefaultFileReplaced reports the mismatch, SaveDefault refuses while it holds, and TakeOverDefaultFile clears the stamp once the user has decided. The header needs <optional>. I still need to check that the fixed-width integer types are declared there. The Serialize comment also needs to say that the program's version (1, 1, 0) is what gets written.

The main window holds a question object for the replaced-list case and asks the user to save over the file or load it. Tests should cover these cases: an outside change after load makes SaveDefault refuse, a save after TakeOverDefaultFile goes through, two saves in a row by this list do not trigger a refusal, and a file that is created or deleted is caught.